With the Linux build, `scan` and `walk` already read an offline Windows installation through `--volume`, but `fix` cannot write to those hive files. A backup from such a fix also could not be restored into them. The wanted result has four parts. `fix --all --volume` should change the hive files, after copying each changed hive into the backup first. `backups restore ID` should put every value back byte for byte. Hives with nothing to fix must stay untouched. A dirty hive or a hibernated volume must be refused with a message saying what to do, and then nothing is written and no backup is made.

Today the volume test only covers reading: hive files load where they are named, and `walk` over them succeeds. The backups command knows one kind of restore, which goes through the editor into a live registry and checks that the registry reads back what the backup holds. A backup made from hive files has no live registry to go into. Restoring it that way would be wrong, and so would restoring it under `--allow-offline`, which is about a different registry. The cli needs a hive-specific fix path and a hive-specific restore path.

The header comments describe the shape I'm working to. `BeginHiveFix` runs after `PrepareScan`. It refuses when a hive is dirty, the volume is hibernated, or the mount is read-only. Otherwise it arms the writes, with each hive file copied into the new backup folder before its first change. `EndHiveFix` writes the changed files afterwards. `IsHiveBackup` recognises such a backup from Index.dat, and `RestoreHiveBackup` writes the items back through the same guards. I'm routing restore by what the backup is, not by a user flag, so nobody can accidentally push hive items into the running registry. Builds without hive support get stubs: Begin returns a usage error, End returns ok, IsHiveBackup returns false, and restore fails.

In the backups command I check `IsHiveBackup(backup.Folder)` before the ordinary restore branch. On success it prints "restored ID into its hive files". On failure it reports that the backup was not restored and sets the failure status. `HKEY_CURRENT_USER` is ambiguous in an offline image, so restore takes `--user NAME|SID`, defaulting to the profile Index.dat names. The usage text has to explain all of this. Restore also copies each hive file into the backup folder again before changing it.

For the first test, the round trip, I capture `walk --print` before the fix and check that it differs afterwards. I check the fix output names the removed `Recent` value under `HKEY_USERS\<sid>\Software\Acme`. A deep scan must then find nothing "missing". An emptied file type may now show up as unused, so that is the one difference I tolerate. SYSTEM had no row in the fix, so it must stay identical. I parse the "Backup: " id from the output. The backup folder must hold SOFTWARE.hive equal to the original SOFTWARE bytes and no SYSTEM.hive. After `backups restore`, the walk output must equal the original and SYSTEM must still be unchanged.

The second test covers refusals. To make a dirty hive I bump the byte at offset 8, the second sequence number. I then recompute the header checksum as the XOR of the little-endian words before offset 508 and store it at 508. That way the guard reports "sequence numbers differ" rather than a bad checksum, which would test a different path. For hibernation I drop a HIBERFIL.SYS starting with "HIBR" and expect the message to mention hiberfil.sys. Each case must:
- exit with status 1,
- include "nothing was changed" in the error,
- leave the SOFTWARE bytes as they were,
- leave `backups list` empty, which proves the refusal comes before the backup folder exists.

The table of cases uses `std::function`, so I add `<functional>`.

Between cases I restore the clean SOFTWARE file and remove the hiberfil, so each case is checked on its own. The read-only-mount guard is hard to set up in a unit test, so I probably leave it to manual checking.